When a pupil's year is undecided because of averages below 7,0, the refusal to issue a certificate or conclusion paper always sends the school to rerun "91 - Posição Final" with recovery grades. Once the school year is closed (PARSITRES = 'S'), that route no longer applies. The message then misleads staff. They need to be told only the ways that can still decide the year.

Today, for a Conclusion::Open year, notConcludedMessage calls yearOpenMessage. That function always builds the same text: recovery grades plus a regenerated "91 - Posição Final", the situation typed in "07 - Notas do Histórico", or the class council. The year conclusion already carries a closed flag, probably filled from UXADPAR's PARSITRES. I mean to pass c.closed into yearOpenMessage as a new bool parameter. When it is set, the function returns a variant that says the year is encerrado and lists only the 07 screen and the conselho de classe. I prefer that to patching the text in the caller, because the message stays in one place and tests can build the expected string from the same function. Other callers of yearOpenMessage, if any, need checking for the new argument.

The existing test already covers the open-year refusal for both the certificate and the conclusion form. I will extend it. It will mark 2008 closed for unit '01' and search again for pupil 15. The message must equal yearOpenMessage(..., true) with PORTUGUES (6,0). It must not mention "91". It must still name "07 - Notas do Histórico".